When a flag value fails to parse, the CLI's error message includes Go-style internals such as "strconv.ParseInt: parsing "x": invalid syntax". Users should instead see plain messages: that an integer or true/false was expected, or that the number is out of range.

Today parseBool and parseInt build their failure text to look like Go's strconv errors. That text gets wrapped into "invalid argument "x" for "--tail" flag: ...", so the quoted input appears twice and the reader sees a function name that means nothing to them. The outer wrapper already names the flag and quotes the value. The inner message only needs to say what kind of value was wanted. So I am replacing the inner strings with "expected true or false", "expected an integer" and "the number is out of range". The outer wrapper stays as it is. Changing only the parser layer is enough, and it keeps the "invalid argument ... flag:" format that the other cases depend on.

The FlagSyntax test pins these exact strings. I am updating the existing "x" and "maybe" cases. I am also adding an overflow case, 9223372036854775808, which is one past INT64_MAX. That case exercises the range check, which no case covered before.